Closing the engine is not a clean reset. The voice and music paths and the mix settings stay behind and carry into the next open. When no engine is open, VokaClose returns VOKA_ERR_NOT_OPEN but keeps a song that was opened without the engine. Separately, the song-end and mix-finished callbacks can fire late: an event already pending when the event thread starts waits for a later one. After close, the state should be fresh, and events should be delivered promptly.

Today eventLoop reads the counter once before the loop, then waits on it before its first takeEvents. Any event bits raised before that first read stay pending until some later raise bumps the counter. I want to reorder the loop so each pass first loads the counter into `seen`, then takes the events, dispatches the callbacks and only then calls `counter.wait(seen)`. A raise after the load changes the counter, so the wait returns at once. A raise before the load left its bits, and takeEvents collects them. The stop check stays right after takeEvents, so stopping still breaks before any callback runs. This probably relies on whatever sets stopEvents also bumping the counter, and that still needs a look.

closeEngine resets `core` and `song` but leaves `voicePath`, `musicPath` and `mix`. I'll clear the paths and reset `mix` to a default MixSettings there, so every close path gets it. VokaClose currently returns early when `core` is null, so a standalone `song` survives. I'll have it always call closeEngine and still return VOKA_ERR_NOT_OPEN when no core was open. For that, closeEngine's earlier part must tolerate a null core, and I need to confirm it does.

Tests should cover three things:
- After set-paths, mix settings and close, a reopen sees defaults.
- VokaClose with only a song loaded drops the song and returns NOT_OPEN.
- An event raised before the loop first waits still reaches its callback.